When a metafile is played into an output rectangle, the window-to-viewport mapping treats the picture's device units as output pixels. A picture that sets its own viewport therefore comes out at the wrong size or position unless the output happens to match the frame. The picture's device should be the units of its own frame, as when a program plays a picture into a rectangle, with a separate step that scales that frame onto the output. While I am in these files, the switch statements and long lines should follow the project's current formatting.

Right now `Mapping::scaleX` and `scaleY` give device units per logical unit. Under MM_TEXT the factor is 1. Under the fixed-size modes it is `pixelsPerInch` divided by the mode's units per inch, and Y is negated. Under the isotropic and anisotropic modes it is the viewport extent over the window extent, falling back to 1 when the window extent is zero. `toDeviceX`/`toDeviceY` apply that factor around the window and viewport origins, and the result goes straight to cairo as output pixels. That is the trouble. A picture's SetViewportOrg and SetViewportExt records are in its own device's units, and those are only pixels by accident. Playing the same picture into a larger or smaller rectangle should not change what those records mean.

My plan is to split the transform into two stages. The first keeps the per-mode factor exactly as it is now, but treats its result as units of the picture's device, which is the frame. The second is an output scale and origin on the same struct that takes frame units to output pixels. In this file that only means renaming the two functions to `modeScaleX`/`modeScaleY`; their bodies stay the same. The header then defines `scaleX`/`scaleY` inline as the mode scale times the output scale, and folds the output step into `toDeviceX`/`toDeviceY`.

I could instead bake the output scaling into the viewport fields, or into cairo's CTM. Editing the viewport fields would break as soon as a record overwrote them. Using the CTM would scale pen widths and hatch patterns along with everything else, which is wrong for cosmetic pens. Keeping the composed result under the old name `scaleX` means callers that want output pixels per logical unit need no change. Only code that really wants the picture's device ratio should call the mode functions. I still need to check `lengthX`/`lengthY` and every other caller of `scaleX` to confirm which meaning each one expects.

`pixelsPerInch` changes meaning too. It now counts frame units per inch, so whatever sets it has to pass the frame's resolution rather than the output's; that code needs a look. With the output scale at 1 and the origin at 0, every result matches today's exactly. That is the main guard against regressions. The negative Y under the fixed modes stays in the mode stage, and a negative `outScaleY` would compose with it correctly. The zero-extent fallback to 1 is unchanged. Whoever starts playback, probably `play`, must fill in the output fields so that the frame fills the width and height it receives, and it must set the window and viewport to the frame before the first record.

The rest of this file is formatting only. The switches in `fixedMode`, the hatch builder and `ropPaint` get one statement per line, and the cairo surface call is re-wrapped for a wider line limit. None of that changes which hatch bits are set or which colour and operator each ROP2 code picks, including the default copy case. The neighbouring files get the same re-wrapping.

Tests should pin down the following. A picture that sets its own viewport, played into rectangles of two sizes, should come out as the same image scaled. MM_TEXT and a fixed mode should put a known point at the expected output pixel, with Y pointing upwards in the fixed case. An identity output transform should reproduce the current rendering. A cosmetic pen should keep its width at any output scale. The ROP2 and hatch results should be unchanged across the reformatting.